Scraped show and episode titles are cleaned at scrape time, so the cache stores a decoded form rather than what the service sent. Titles should be kept as received and cleaned only when a file name is built. That later step must never put a tab, carriage return or line break into a kept or shown title, because such a character would split a cache line. The fuzz target should check this guarantee.

Today the fuzz target scrapes arbitrary text as an episode list. For each title it aborts if the title holds a tab or a newline. It then formats the cache and reads it back. That check fits the current design, where titles are entity-decoded and cleaned while scraping. Titles are now to be kept in their received bytes, with only control characters stripped. Entities and references get decoded later by DecodeTitle. So a title like "&#10;" could pass the scrape-time check and still turn into a line break once decoded. The invariant therefore has to cover both forms. I add '\r' to the forbidden set for the kept title. I also run DecodeTitle on it with noutf8 both false and true, and abort if either result holds a tab, carriage return or newline.

DecodeTitle needs an ActivityLog, so I declare the log near the top of the fuzz body and reuse it for formatEpisodeCache instead of declaring it later. The cache comment changes from "reads back to itself" to "writes a cache that parses". Urls and dates still may not round trip, as before. The unit tests in the other files pin down specific cases: references to control characters, unpaired bytes, and four-byte sequences.